The monitor shows live readings but keeps no record of the station over time, gives no way to look back at or report on past days, and does not warn anyone when faults occur. Operators want a View > History window, a File > Daily Report action, and alerts and a status page that start with the main window, configured through zel.conf.

Today the FrmZelMain constructor builds the panel and bar graph, connects the session and restores settings, and then stops. Nothing records the station, raises alerts, or serves status. The File menu offers only Save Defaults and Exit, and the View menu offers only Zoom. I need two new menu actions, "Daily &Report..." under File and "&History" under View. Each gets an object name like the existing menu items so tests can find it by name. They will connect to the new slots showHistory and writeReport. The constructor will call startServices after restoreSettings. The order matters because the alert settings come from frmZelModem's extras, and those are loaded from zel.conf inside restoreSettings.

startServices has to create the history store, the alert manager, the status server and a tray icon as the configuration asks. If one of these fails, it should report the problem through showProblem, which probably shows each distinct message only once, without stopping the window from opening. The tests run under a temporary XDG_DATA_HOME so the history store never touches real data. A test should check that both new menu actions exist under their object names, and that constructing the window with default settings brings up no dialog.